The calibration statistics header drags the full weighting definitions into every file that includes it, so touching the weighting code rebuilds far too much. The header should expose only what callers need, and copying a statistics object should stay cheap and correct.

Today CCalibrationStatistics holds its weights as std::optional<detail::CCalibWeights>. An optional needs the complete type, so the public header includes CalibWeighting.h and every client gets it transitively. bRepeatFit rebuilds the weights with emplace from the points and m_iWeighting, then checks iGetRefusal against kRefusalNone. I want the header to forward-declare detail::CCalibWeights and hold a pointer instead. A unique_ptr would also hide the type, but it would make the class non-copyable unless I write copy operations by hand. A std::shared_ptr<const> keeps the implicit copy. Because the weights never change after the fit, copies can share one instance. bRepeatFit then assigns a fresh make_shared instead of calling emplace, so earlier copies keep their own weights untouched.

The header probably needs QuantitationCodes.h directly, since the refusal codes likely came in through CalibWeighting.h. The .cpp files that use the weights must include CalibWeighting.h themselves, and the Grubbs includes move to GrubbsAgainstCritical.h. Tests should pin down two things. A copied statistics object gives the same results as its source after a fit. A refit, including one refused by the weighting, still returns false as before.